The view-state tests build their loaded control by hand: a ready control, a generated station, src set to its description, then a wait for the load to finish. Other fixture-based tests repeat the same steps. The tests should share one loading path so they stay consistent and short.

Today `Loaded()` in `ViewStateTest` calls `Ready(200, 150)`, generates a station with a single level of 32, passes its description to `put_src` through `Bstr(FromUtf8(...))`, and expects `Tick` to see `LoadFinished()`. `ShapeMethodsTest::Shown` copies the same four lines. The picking test already calls `LoadedControl(st.description, width, height)`, so that helper is probably available to `ViewInputFixture` as well. I still need to check that `ViewInputFixture` derives from the fixture that provides it. I also need to check that `LoadedControl` sets up the control the way `Ready` does, so the input wiring these tests depend on does not change.

I will replace the body with a single `LoadedControl(Generate({32}).description, 200, 150)` call. Then I clear `full_` as before and return the control. One thing to watch is that the station `Generate` returns is only used by reference. Its description has to stay valid for the call, which is probably fine if the fixture caches stations. I also rewrap the header comment so its lines break more evenly. The existing view-state tests should pass unchanged, because they are what shows the shared loader still fires no extra events after `full_` is cleared.